Reports come out as tables only, with no charts in the preview, the PDF or the exported workbook. Users want a "附圖表" option, available on every report tab and in batch runs, that adds chart pages after the table. The saved spreadsheet should then carry real charts, so figures can be seen at a glance.

MainForm::build currently puts the store grid fgStore on the right-hand side, and the 選擇分店 button follows it. Report options such as chkAddFree and chkInvDetailWithRZT already live in MainFormControls. Charts are not a per-report setting; they apply to whichever tab runs. So I'm adding a single checkbox, chkCharts, labelled 附圖表, to the right-hand column between the store grid and the select button. That way every tab sees it, and I don't repeat it on each tab. It gets an object name so the controls can be found by name, like the existing ones.

Beyond this file, MainFormControls needs the new pointer. The criteria need a chkCharts value that ReportRun::finishDocument checks before it calls addChartPages. Batch mode needs a --charts option in BatchOptions and in the synopsis. The xlsx save has to receive preview.charts(). The workbook writer needs the chart and number-format functions from libxlsxwriter. Whatever copies form state into the criteria probably has to read the new box too, and I still need to check that. A test should pin down two things. With the option off, output must stay table-only. With it on, chart pages must come after the table.